A document edit currently works on stores that something else owns. The code that holds the document keeps the document and definition files itself and gives the document references to them. Tests, like the editor, reach around the document to read or change those stores, so the state the document's history tracks can drift from the state on screen without anyone seeing it.

The document should own the two stores it edits, and everything else should read them through the document. A change made outside the history should have to be spelled out at the call site.

Right now the test helper `HeldDocument` clones the source into a `std::unique_ptr<TMemIniFile> store`. It makes an empty `definition` next to it, and then builds `Document document{store, definition}` from references to those two pointers. The document works on stores it does not own. That only holds together because the members are declared in the right order: `store` and `definition` come before `document`. The tests then read through `*held.store` when they call `CompareStores`. In the stale-plan test they go further and call `held.store->EraseSection("B")` directly. Other test fixtures follow the same pattern through `workspace.DocumentIni` and `workspace.DefinitionIni`, and they watch `globals.DocumentModified` instead of asking the document.

The root problem is that ownership sits outside `Document`. The document keeps the undo history, yet any holder of the pointer can rewrite the bytes underneath it. Nothing at the call site shows whether a change goes through the history or around it. The modified state also lives in a global rather than on the document.

I'm moving the stores into `Document`. A `Load(StoreOf::Document, ...)` or `Load(StoreOf::Definition, ...)` call hands over a `unique_ptr`. Reads go through `Store()` and `Definition()`, which give const references. Writes that deliberately skip the history go through `StoreForLoad(StoreOf::...)`. I considered keeping the pointer members on the holder and only adding const accessors. That would leave the member-order dependency and the shared-ownership confusion in place. With the new shape, `HeldDocument` becomes a default-constructed `Document` that loads its two stores in the constructor body. Its `Store()` simply forwards to `document.Store()`, and `Text()` renders through it.

The stale-plan test is the edge case that needs care. It really does want to change the store behind the history, to prove that `RevertDifferences` throws `IniError` and leaves the text as it was. That call becomes `held.document.StoreForLoad(StoreOf::Document).EraseSection("B")`, and I'll add a comment saying it is changed behind the history, so the intent is obvious. In the randomized test, the two loops that recompute `CompareStores` each round now read `oneByOne.Store()` and `perEntry.Store()`. Those reads stay const and don't touch the history. I'll also check that the `StoreOf(...)` helper, which builds a store from lines, and the `StoreOf::` enum scope resolve cleanly side by side in this file.

Beyond this file, the other fixtures need the same treatment. `workspace.DocumentIni->...` reads become `workspace.Doc().Store()` and `Definition()`. `UpdateFile()` and direct `WriteString` calls go through `StoreForLoad`, because saving and seeding a fixture are not history edits. Checks on `globals.DocumentModified` become `workspace.Doc().Modified()`. Loading a workspace in tests also needs a shared helper. It should read both files with the workspace's case-sensitivity flag, load them into the document, fill the category list from `[AllSections]`, and build the category rows. Production code that reads `DocumentIni` or `DefinitionIni`, or sets the global flag, probably needs the same move, and I still need to look at it.

The tests should keep pinning down the behaviour they already cover. A full revert must still give the reference's bytes, and undoing it must give back exactly `document.RenderText()`. Each single revert must still be one edit with its `UndoText`, such as "Undo Revert S Cost". A plan applied to a store that changed behind the history must still throw and leave the text unchanged. Reverting one difference at a time, or one section at a time, must still converge within `count` steps. None of these expectations change. Only the way the tests reach the store does.